When the preview window is open and a new picture is dropped onto the main window, the preview should switch to that picture: its full size and its rendered image should match the new subject, not the one it opened with. Nothing checks this today, so a preview left showing a stale picture could go unnoticed. We want a test that pins the behaviour down. It should also reuse the drag helpers the existing drop tests already use.

The preview tests open the preview, wait for it to settle, and compare `canvas()->image()` against `Expected(...)`. None of them covers what happens when the subject changes under an open preview. The synthetic drag helpers exist, but `FileList` and `Drag` are defined in the header as plain non-inline functions. That works while only one test translation unit includes it. Including it from the preview tests too would probably give duplicate-definition link errors, so I make both functions `inline` instead of copying them or moving them into a separate source file. `kAllActions` is a namespace-scope `constexpr`, so it already has internal linkage and needs no change.

The test opens the preview, waits for it to settle, and records the starting full size. It then writes a 90×70 PNG into the temp folder: one colour all over with a block of another inside, so a stale or misplaced render would differ from the expected image. It drops that file as a file list on the main window's control named "画板2", whose name is unclear, and asserts the drop was accepted. After the preview settles again, it checks three things: the width differs from the start (so the test can't pass just because the old subject happened to be 90 wide), the width is 90, and the image equals `Expected(preview, {90, 70})`. Whether the main window already forwards the new subject to an open preview still needs a look.